Several of our benchmark programs each carry their own copies of small helpers: reading this process's processor time, reading resident and peak memory from the kernel, and a main() that starts an offscreen Qt GUI application before running Google Benchmark. The copies have drifted. Some read peak memory one way and some another, and some report in kB while others report in MB or MiB. I want one shared implementation that every benchmark uses, so that the numbers mean the same thing in every program and a fix only has to be made once. What each benchmark reports should otherwise stay the same.

The PDF export benchmark defines CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and PeakMegabytes, which scans /proc/self/status for "VmHWM:" and divides the kB figure by 1024. It also has a hand-written main that sets QT_QPA_PLATFORM to offscreen when that variable is empty, creates a QGuiApplication, and then runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The page-list benchmark has its own CpuSeconds and a more general StatusMegabytes that takes the key. The report1 benchmark gets resident memory from /proc/self/statm with a 4096-byte page size hard-coded, and gets peak memory from getrusage. The dataset benchmark parses VmHWM into a long in kB. The metafile benchmark repeats the same offscreen main word for word. That makes at least three ways to read memory and two identical copies of main.

I'll move the helpers into a shared processstats.h under a bench namespace, with bench::CpuSeconds and bench::StatusMegabytes(Key). The key-taking form from the page-list benchmark is the one to keep, because it covers both "VmRSS:" and "VmHWM:" with a single parser. Reading /proc/self/status for everything also removes the page-size assumption in the statm reader. Keeping getrusage for peak memory would be the other option the code offers, but that would leave two sources for the same figure. I'd rather every counter called peak come from VmHWM. One thing to note is that ru_maxrss and VmHWM may not match exactly, so report1's peak line could shift a little. The StatusMegabytes behaviour of returning 0 when the file can't be opened or the key isn't found should probably carry over, so a benchmark never fails just because of this lookup.

For the two GUI benchmarks, guibenchmarkmain.h will provide FOLIO_GUI_BENCHMARK_MAIN(). It has to keep the current behaviour: default to the offscreen platform only when QT_QPA_PLATFORM is empty, so anyone who has set it still gets what they asked for, and construct the QGuiApplication before benchmark::Initialize sees argc and argv. The macro sits after the anonymous namespace, in the same place main is now.

In the export benchmark this means the calls become bench::CpuSeconds() and bench::StatusMegabytes("VmHWM:"), and the local functions go away along with the QFile, QGuiApplication and cstring includes. <ctime> has to stay, because BM_PdfOnExportThread still calls clock_gettime with CLOCK_THREAD_CPUTIME_ID to measure the caller's handover cost. That is thread time, not process time, and it doesn't belong in the shared helper. The report1 and dataset benchmarks keep their own main functions, since they are not Google Benchmark programs. The dataset benchmark still prints kB, so it multiplies the megabyte figure back by 1024 and prints with %.0f instead of %ld. Report1 can drop sys/resource.h and ctime.

The build still needs checking. The directory that holds the new headers must be on the include path of every benchmark target, and GUI benchmarks other than these two may have their own copy of main that could move over as well. I still need to look for those.

To check the result, every benchmark should build and run under the offscreen platform with no display available. The export and page-list runs should still report pages/s, pages/s_cpu and peak_rss_MB, with values of the same size as before. The dataset benchmark's kB figure should be roughly the megabyte counter times 1024. Report1's resident lines should be close to what statm used to give. A small test of StatusMegabytes would also help: "VmRSS:" should return a positive value, and an unknown key should return 0.